The export tests no longer describe what the export program actually does. The program reads the first piece of a value into a buffer of column size + 1 and then calls SQLGetData again for the rest. The "whole value" test gets its values by giving every buffer a fixed amount of extra room instead. That never exercises the continued reads, so a bug in them would go unnoticed. The test that checks values cut to the buffer is also named as if the cut value were what the program keeps, which is misleading. Both tests should match the program's real behaviour. The sources should also be wrapped to the narrower line width the formatter now uses.

Today `FixtureExport` runs `expectEveryValue` twice. The first run, `EveryValueComesBackAsTheExportProgramKeepsIt`, uses plain buffers of column size + 1 and expects the truncated forms. The second calls `client.setExtraRoom(256)` before expecting every value whole. The comment above `expectEveryValue` says the export program "keeps of a short value only what fits its buffer". That is no longer right. The bench program's `readValue` reads a first piece of size + 1, or 1 for long columns. When the indicator shows more data, it allocates the remainder and calls `SQLGetData` a second time, appending what comes back. The real consumer reads on; it does not cut.

Padding the buffer by 256 bytes gives the right final string, but it gets there in a single call, so the driver's continued reads are never tested. Those reads are where things can go wrong: the driver has to remember how far into the column it has delivered, report the remaining length correctly in the indicator, and return SQL_SUCCESS on the last piece rather than repeating data. A fixed margin would also silently stop being enough if a fixture value ever grew past it. So I am dropping the extra room and switching the whole-value run to a read-on mode on `ExportClient`. In that mode the first call uses the same size + 1 buffer and the client keeps calling `SQLGetData` until the value is complete. I still need to check how `ExportClient` builds its buffers and add this mode there, alongside or in place of the extra-room setting.

I considered keeping both the margin and the read-on path. The margin proves nothing the read-on path doesn't, though, and it hides the code path that matters. The one-call run still has value. It pins down what a caller that reads once literally receives: the first piece, cut to the buffer. I am keeping it and renaming it `EveryValueComesBackCutToItsBufferWhenReadInOneCall` so the name no longer claims this is what the program keeps. The comment gets the same rewording: it lists the forms that overflow (-32768 in a SMALLINT of precision 5, doubles of 16 or 17 digits, nearly full-length non-ASCII text), says a literal single call keeps only the first piece, and says the program reads on.

For edge cases, the read-on loop has to stop on SQL_SUCCESS or SQL_NO_DATA, treat SQL_NULL_DATA as NULL rather than an empty string, and handle an indicator of SQL_NO_TOTAL without assuming a length. Non-ASCII text may be cut in the middle of a multi-byte sequence at the first boundary. Concatenating the raw bytes from successive calls must still produce valid UTF-8. A value that fits exactly in size + 1 must not trigger a second call that returns duplicate or garbage data.

The test should confirm that, in read-on mode, every fixture value matches its full character form, including the overflowing SMALLINT, double and text cases. In one-call mode, the same values should come back as exactly the prefix that fits the buffer. `TEST(Jet3Export, ...)` and the real-file row counts against `libmdbRowCount` stay as they are.

The rest is formatting. The formatter now wraps at a narrower column, so the long `SQLTables` call, the one-line `describe`, the `mdb_read_table_by_name` condition, the `INSTANTIATE_TEST_SUITE_P` values and the Customers query each break across lines, and the include blocks are regrouped the way the formatter orders them. The bench program, the ODBC 3 statement tests and the client helpers get the same rewrapping, with no change in behaviour.